The "^" operator with exponents 2, 3 and 4 always computes its result in long double and then rounds to double. That gives the same answer as "*", but it pays the slow long double multiply every time. "+", "-" and "*" already skip long double unless the exact result lies close to a rounding midpoint. Squares, cubes and fourth powers should get the same treatment. They must stay bit-identical to the long double product rounded to double, NaNs included.

In this file, sum and product handle the fast path themselves. Each one computes the exact split result with exactSum or exactProduct. If matchesExtendedRounding, using ExactRestMarginBits, says the double result already matches, they return it. Otherwise they fall back to long double. The power code needs that same multiply for its small integer exponents, and today it only has its own long double products. So I'm moving the margin constant and the two helpers into the shared extended-rounding header as extendedSumRounded and extendedProductRounded. Then "+", "-" and product call those helpers, and the local sum, difference and constant go away. Subtraction becomes a sum with the right operand negated, which is what difference already did. The margin comment in the header now covers only sums and products. So I'm moving the note that a quotient is known to a relative 2^-53 into the comment in quotient, next to its remainder computation.

In raisePower, exponent 2 maps directly to extendedProductRounded(base, base). Cubes and fourth powers are harder, because the long double l*l is an intermediate result. I can only substitute a double square when exactProduct gives a zero error, so the square is exact. I also require the square to be well inside the normal range, between 0x1p-900 and 0x1p900. Then the long double square equals that double, and one more rounded product (by base or by the square) reproduces the long double result. Outside those bounds, or when the square is inexact, I keep the old l*l expressions.

The test should compare raisePower for exponents 2 to 4 against the long double expressions bit for bit. It should accept NaN against NaN. Its bases should mix small integers, where squares are exact, with general operands. It should also keep counting the cases where plain double squaring differs, so the fallback path is exercised.